Finding the time window around a birth is slow. For each minute it looks at, the search works out the sidereal sign of the Ascendant, the Moon or Mars from scratch. The same minutes are asked for again and again: once per reference body and once per direction of search. Each of those calls runs the full ascendant, lunar or planetary calculation. The search should do each body's sign calculation only once per minute, and its results must stay exactly the same. That includes minutes where no sign can be found and the entered birth minute itself.

Right now `SignAt` gets the shifted birth from `At(offset)` and switches on the body. It calls `SiderealAscendantDeg`, `MoonSiderealLongitudeDeg` or `SiderealLongitudeDeg(kElementMars, …)` and passes the result to `SignOfLongitude`. Nothing is kept between calls. `HouseAt` and the search that walks outward from a start offset in either direction visit the same offsets for each reference and each direction, so the costly longitude work is repeated. That repetition is the whole cost I want to remove.

The offsets a search asks for should fall within plus or minus `kWindowSearchMinutes`. So I can keep a fixed table, one row per body and `2 * kWindowSearchMinutes + 1` entries per row, indexed by `offset + kWindowSearchMinutes`. I prefer this to a map keyed by body and offset because the range is known and small, and a lookup is just an index. A sign fits in an `int8_t`, so the table stays small. I also want to keep the caching inside `SignAt` rather than caching at each call site, so every caller benefits without changes. The old body of `SignAt` becomes a private helper that the cache calls on a miss.

There are three states per entry: not yet computed, computed with no sign, and a sign. I'll use two negative sentinels, -2 for "not yet" and -1 for "no sign". A missing sign is then cached too, and it still comes back as `std::nullopt` rather than being recomputed each time. This only works if `SignOfLongitude` never returns a negative value, which I expect since signs are probably 0 to 11. Indexing by `static_cast<std::size_t>(body)` assumes `Ascendant`, `Moon` and `Mars` are 0, 1 and 2 and that there are only three bodies, so that enum still needs a look. I also need to check that no caller passes an offset beyond the window, because the table has no bounds check. `At(0)` still returns the entered birth, so an entered 24:00 still gives the reading's own signs.

A test should compare cached signs against a direct computation for every body at every offset, including both window edges and offset 0. It should also confirm that a second call returns the same value, that a no-sign minute stays `nullopt` on repeat calls, and that the window results for some known birth are unchanged.